Lines of Cyrillic or Greek in a fixed-pitch face, where each glyph takes exactly one cell, should be drawn exactly as Qt draws the line: every glyph in its cell, none shifted or taken from another face, the ASCII between them in place. They should also not be shaped again on every paint.

Today addLeftToRight makes a run of type Text from any characters that fit their cells, and paintRuns draws it with one drawText. That means every Cyrillic or Greek word is shaped again each time the row is painted. For plain ASCII I want to keep drawText, because a font's ligatures must survive. So while collecting the fitting characters I will OR their code units together. If the result is at or above 0x80, the run becomes a new Cells kind. paintCells, declared next to paintPlaced and paintJoined, will look each glyph up once through FaceCache and put it in its cell. Reusing Placed would centre glyphs by their own advance and could shift them, and that is not what these already-fitting letters need. While I am in paintRuns, I will also skip drawText for Text runs made only of spaces.

The test should take a line that mixes ASCII, Cyrillic and Greek, where every character's horizontalAdvance equals the cell width. It should turn the caret off, grab the view, and compare each column cell to a reference image painted with QPainter::drawText at the view's baseline. That pins down that no glyph is moved or drawn from another face.